When a layout-change file is loaded into a table that uses a different slot numbering, mismatches pass silently. If the file holds a block for a sequence number the table lacks, that block is dropped. If the table has a row the file has no data for, the row is filled with blank values. Neither case produces a warning. Blank lines can also be reported as "not a number", which buries the useful warnings. Each real mismatch should give one clear warning, and only actual non-numeric text should be flagged. The user needs to know what was lost or blanked.

Right now `degisimBaytlariniUygula` loops over slots 1 to `kSlotSayisi`. For each slot it asks `tablo.Grid_Satir_Bul(s)` for the table row and only reads the block when that row is non-zero. When the row is zero, the file's block for that slot is skipped without a word. When the row exists but the file has nothing there, the row is filled from empty lines, again without a word. The round-trip test across L and D/W numbering shows both cases at slot 49. An L file carries a block that a D/W table has no row for. A D/W file has no data for L's row 49.

For each slot I will work out whether the whole block of `kBlokSatiri` lines is blank, using `bosluksuz`. If the row is zero and the block is not blank, I warn that the sequence number is missing from the table and its block was not read. If the row exists and the block is blank, I warn that the file has nothing for that number and name the table row that was filled with empty values. A zero row with a blank block is normal and stays quiet. I prefer judging the whole block over checking one key line, because a partly filled block still carries data the user would want to hear about.

The per-number check in `Okuyucu::sayi` needs to change too. Today it reports any part within the file that `temizSayi` rejects. It stays quiet only for lines past the end. A blank line inside the file is therefore probably reported as "bir sayı değil", which would drown the new block-level warning in noise. I will make the condition "non-blank text that is not a clean number". Then blank lines are silent whether they lie inside the file or past its end, and the missing-data case is covered by the one block warning instead. The line number no longer matters to the check.

I will move the line-count warning, short file or lines ignored past `kOkunanSatir`, from the end of the function to just after the `Okuyucu` is built. Its conditions stay the same, including the exemption for exactly `kDegisimSatiriDW` lines. The user then sees the overall file-shape problem before the per-slot and per-value details.

`degisimDosyasiOku` currently splits the bytes a second time through `satirlaraBol(baytlar, 0).toplam` just to fill `sonuc.satirSayisi`. The reader already knows that count, so the function will return `o.toplam()` as an `int`. The caller will take that value instead of splitting again. This should give the same count, since both come from the same bytes, but I should confirm it. The declaration in the header becomes `int`, with a comment saying it gives the number of lines. Any other callers that ignore the result keep working.

In the test, I will stop merely asserting that no "bekleniyordu" warning appears. Each case should carry its exact expected warning list, compared with `EXPECT_EQ`. L→L and D/W→D/W expect nothing. L→D/W expects exactly the "Sıra numarası 49 tabloda yok" message. D/W→L expects exactly the "Dosyada sıra numarası 49 için bilgi yok; tablo satırı 49" message. Comparing the full list also shows that blank lines no longer produce stray "not a number" warnings, and that a D/W-sized file does not trigger the line-count warning.